When an invoice window shows a number with no saved header and the user adds the first line, that line always goes under the shown number, even if another window or another running copy has since saved a header there or started lines under it. The two invoices then get mixed. The first line should go under the next free number in that case, and the number box should show it. Leftover lines from a run that was cut off, which the window itself showed, should still be joined.

Right now flxread only uses findHeader to fill the boxes. It does not remember whether a header was found. The window's line adds reach ledger::addLine with the number as it was loaded, and nothing checks whether that number was taken in the meantime. I'll record the outcome of the load in shownHeader_. I'll also keep addedUnder_, the number this window last added under. A line is then a "first line" when no header was shown and either the window has no rows yet or it last added under some other number. For that case I fill NewLine::firstLineOver with the ids of the rows the window shows. The ledger makes the decision inside its transaction, so the check and the write can't race. It returns the number it used, and the window puts that number in the box.

Doing the check in the window before calling would leave a gap before the write, which is why it belongs in the ledger. One edge case: shown rows should be joined only while no other copy is running. A test should cover each case, including skipping past a next number that already has rows.